When a save run starts several worker threads and the system refuses to create some of them, the run never finishes. Its database connection stays open and the global item database stays set. A run should still save every row with the threads it does get, and then close its connection.

Today `ItemSaveRun::Start` creates the run for `threads` workers and opens the connection. It resets `next_row` under `g_WorkMutex` and calls `AfxBeginThread` `threads` times, ignoring the result. The run closes its connection only when its last thread reports through `ThreadEnded`. A thread that was never created never reports, so the count never reaches the end and `g_ItemDb` stays non-null. The fix I prefer is to call `run->ThreadEnded()` right away for each failed start. I don't want to shrink the thread count the run was built with, because it is fixed before any thread is started. The tricky edge case is when every start fails. Then the final `ThreadEnded` happens on the starting thread itself, and nothing is saved.

I'm also taking the `sqlite3_busy_timeout` call out of `Start`. I need to check that the connection still gets a busy timeout, probably where it is opened, so runs keep waiting on another run's write lock. A test should refuse 2 and then 4 of 4 thread starts. With 2 refused, all 40 rows should be saved; with 4 refused, none. In both cases `g_ItemDb` should become null.